Today every chapter starts on a fresh page. When the chapter before it ends with only a few lines on its last page, that page is left almost empty, which wastes paper and looks poor. A chapter should start below such a short ending instead.

In BookLayout::finish, a piece with new_page set makes the loop set running_chapter and then call new_page() with no further check. A chapter whose predecessor leaves just a few lines on its last page therefore starts on a new sheet. Instead I will let the chapter share the page when three things hold. There must already be pages, since the first chapter has nothing before it. The used height y - top must be under a third of bottom - top. And the chapter, after a gap placed above it, must still fit: y plus that gap plus needed must not pass bottom. If all three hold, I move y down by the gap and do not open a new page. I keep the test against bottom and not against the chapter-end foot, because what matters here is whether the chapter's opening fits. I give the share and the gap their own named constants.

The header comment on chapter() in the other file has to say this. The tests have to stop assuming that a chapter's title sits at the top of its page. One test should check that the title can appear anywhere on the page its bookmark points to. The helper chapter_text should end on the next chapter's page when that chapter begins partway down the page.